Warnings raised during an upload reach the window in the wrong encoding. Every other message the program shows is Windows-1252, but a warning is passed on as raw UTF-8, so a host, user or folder name with accented letters comes out garbled. Warnings should be converted like every other message. Separately, the key file path is resolved partway through preparing a request. If that fails, for example with no HOME, the request is left half set up and still points at a stack error buffer. That failure should come before any setup. The long request routine is also hard to read and should be easier to follow.

Today `perform` does everything in one body. It checks for Cancel, points `CURLOPT_ERRORBUFFER` at a local `errorText` array, and sets the user, time limits and progress callback. Then it expands the identity path and sets the SSH key or FTPS options, runs the request, clears the error buffer, and maps the result code to a message through a long switch that assigns to `message` and breaks. At the end it throws `Platform::FileError(utf8Message(message))`. Next to that, `warn` lives inline in the header and hands `utf8Text` straight to `m_hooks.warning`. The hook's own comment says it gets UTF-8, while every error the user reads goes through `Platform::utf8ToCp1252`. Because warnings are assembled from host names, they are the one place the two encodings meet unconverted.

The fix for warnings is to convert in `warn` itself. Then no caller can forget, and the hook's contract becomes "a program text, Windows-1252, like every message". `warn` moves out of line so it can use the helper in the anonymous namespace. I'm also renaming `utf8Message` to `programText`, which says what it produces rather than what it takes. The `TransferHooks::warning` comment has to change to match. Whoever installs the hook probably displays the text as Windows-1252 already, but the window side still needs a look to confirm nothing converts a second time.

The ordering problem comes from `expandHome(m_settings.identity)`. It runs after the error buffer is set, and a missing HOME can make it throw. It would leave the handle holding a pointer to `errorText` after `perform`'s frame is gone. Instead of adding a try/catch to reset the buffer, I'll set the login options first. Nothing has been handed to libcurl at that point, so a throw there leaves the handle clean. That means splitting the setup into `setLoginOptions` (key or password, host key check, TLS) and `setConnectionOptions(transfer, errorText)`, and calling them in that order. libcurl copies the strings it is given, so the local `identity` and `publicKey` in `setLoginOptions` can die when it returns. I'll note that in a comment.

The message mapping becomes `failureMessage(result, errorText, what) const`, with each case returning its string directly. Cancel is handled in `perform` before the mapping, since it throws `TransferCancelled` rather than producing text. The tolerated-code check and the reset of `CURLOPT_ERRORBUFFER` to null stay where they are. One subtle point: the login-denied branch used the local expanded `identity`, which no longer exists there, so it now tests `m_settings.identity.empty()`. That should match in the usual cases. `result` arrives as `int` to keep `CURLcode` out of the header, so `curl_easy_strerror` needs a cast back.

While touching the messages, the size-limit text in `read` should compute `1024 * 1024` as `std::uint64_t` so the arithmetic matches `sizeLimit`'s type. The callers in `create`, `read`, `send` and `remove` switch to `programText`. The header gains the three private declarations. I'm also renaming the callback parameters to `state`, since they aren't always the transfer type.

Tests should pin three things. First, a warning built from a UTF-8 host name with a non-ASCII letter reaches the hook as its Windows-1252 bytes. Second, with HOME unset and a `~` identity, `perform` throws before any request. Third, each mapped failure still produces the same message text as before, including the login-denied wording with and without a key and the Cancel path throwing `TransferCancelled`.